Sound and video tags in SWF movies (event sounds, start-sound commands, button sounds, streaming sound headers and blocks, video streams and frames) come back from the parser as opaque raw bytes. Tools and players need these tags decoded into typed fields, with the encoded audio and video payloads kept intact for the player to decode.

Right now readBody's switch has no cases for codes 14, 15, 17, 18, 19, 45, 60, 61 or 89, so those tags fall through to the raw-tag path. I'm adding the codes to the tag enum and declaring a reader per tag next to the other tag readers. Then I dispatch each one here, the same way DefineEditText and the button tags are dispatched. StartSound and StartSound2 share one reader with a version argument, and so do SoundStreamHead and SoundStreamHead2, because their layouts differ only slightly. StartSound2 carries a class name where StartSound carries an id. SoundStreamHead takes an optional latency seek for MP3. Payloads stay encoded, since decoding belongs to the player.

An existing test uses tag 60 as an example of an undecoded tag that needs a long header. That now parses as DefineVideoStream, so the test moves to 87. A new test should build one of each tag and pin down several things. The rate-to-sample-rate mapping, SOUNDINFO optional fields and envelope points. A button-sound entry with soundId 0 carries no info. For video, the deblocking and smoothing bits, and the latency seek present for MP3 streams and absent otherwise.